When a token read from a file fills its array and may be cut, the warning goes to the log, and the file's own text follows as a separate notification on its own line. That text can then pass for a line the program wrote. The file's text should appear quoted, in the same message as the warning.

Today read_token, on a full array (stored == limit) admitted by the bounded reports, calls library_code_notify twice: once with overflow_warning and once with the array itself. Each notification becomes its own log line. So whatever the file held stands alone in the log and looks like program output. The notify path now shows the message as outside text, with line feeds escaped except a last one, which ends its line. That keeps a line feed inside the token from starting a new line. But a whole separate notification is still a line the file fully controls.

I build one message in a Buffer: the warning, a space, then the array between single quotes. I pass message.data in a single notify call, which needs buffer.h included. A single quote inside the token may make the quoting ambiguous, but the escaping still keeps the text on one line. A test should pin down that one log line carries the warning followed by the quoted token, and that the line feeds in that token come out escaped.